The documented input ranges and the 500 bound on the output for in-range inputs are written out separately in each test: the integration tests, the extremes sweep and the fuzzer. If the module's documented limits change, every copy has to be edited by hand and can drift apart. Each value should be written down once, and every test should read it from there.

Today this integration test declares its own local inRangeBound of 500.0f inside the pitch-jumping test. The extremes sweep has its own documentedBound and a private DocumentedRange struct with the pitch, resonance and zing ranges. The fuzzer keeps individual low/high floats and a further inRangeBound. These are all the same facts about the module's promise, stated three times. I am pulling them into one shared header under common/, DocumentedRanges.h, in namespace vexatest. It holds DocumentedRange, the signal, pitch, resonance and zing ranges, the sample-rate limits and inRangeBound.

In this file that means including the header and deleting the local constexpr. The name inRangeBound then resolves to vexatest::inRangeBound, because the test already sits in that namespace, so its use inside the test body should need no other edit. I keep the value at 500.0f, so the check itself does not change. The shared value must still build in all three places, and the fuzzer's range check has to take the range struct instead of separate low/high floats.